Object fields (ftADT) can't be used today. A field list belongs only to a dataset, so a field has no notion of being the child of another field. The memory dataset refuses ADT definitions outright. I want an object field to own its child fields. Each child's name should be unique among its siblings, and its index should be its position in its parent. A child should still belong to the dataset that its parent belongs to. It should be reachable by a dotted full name such as "ADDRESS.CITY" through FindField and FieldByName. This matters so that structured records can be modelled instead of being rejected.

Right now a field knows only its dataset. SetFieldName checks for duplicates against m_dataSet->FindField, and Index and SetIndex go to m_dataSet->Fields(). TFields holds one m_dataSet pointer, which it copies into each field on Add and clears on Remove, Clear and in its destructor. FullName just returns m_fieldName, and FindField does a flat, case-insensitive search. The memory dataset turns away ftADT because its field definitions have no children. There is nowhere to hang a child, and so nothing for a child to belong to.

My plan is to give each field a parent pointer, m_parentField. TFields also gets a second constructor that takes the owning TObjectField in place of a dataset. The list does not store a dataset copy in that case. It works out DataSet() by asking its parent, so a nested list always agrees with the object above it, even when that object moves later. The alternative the old code points toward is to keep stamping m_dataSet on each level. That leaves a nested list with its own stale copy, so deriving it is simpler. The fields themselves still cache m_dataSet, because DataSet() on a field is an inline accessor and everything else depends on it. So whenever a field joins or leaves a list, I push the dataset down through its object children with a recursive setDataSet helper. The destructor, Remove and Clear all call the same helper, so a detached subtree never keeps pointing at a dataset it has left.

SetFieldName, Index and SetIndex should use the parent's Fields() when there is a parent, and fall back to the dataset's otherwise. Otherwise a child named ID would clash with a top-level ID, and its index would come back as -1. FullName walks up the parents joining names with a dot. It moves out of the header into the source file, because it needs the full TObjectField type. FindField first tries an exact match on the whole name. That way a field whose own name contains a dot still matches before any splitting happens. It then splits at the first dot and recurses into an object field's children. AllFields gives a depth-first list, parent first and then its children, for code that needs every field. In this file, Add also rejects a field being added to its own child list, and it calls CheckInactive on the dataset it derived rather than on a stored pointer. A deeper cycle is not caught here.

Beyond this file, the header needs the new members, the friend declarations, the second constructor, and FullName moved out of line. Field definitions need child definitions and a FullName of their own. Their CreateField has to build the children of an object field under it. The memory dataset has to accept ftADT, check the flattened definitions, rebuild child definitions from persistent object fields, and number definitions in flattened order. Its layout code still needs a look so that it walks children too. I also need to confirm that TObjectField builds its child list with the parent constructor.

Edge cases. A name with a leading dot (dot == 0) or with no matching object part just returns nullptr. Removing an object field clears the dataset from its whole subtree. Renaming a child to a sibling's name must fail, while reusing a top-level field's name must succeed.

Tests should cover the following. Adding a child sets DataSet() and ParentField(), and Index is its position among its siblings. FindField("ADDRESS.CITY") works, case-insensitively. FullName returns the dotted form. Remove and Clear clear m_dataSet all the way down. A duplicate name is refused only among siblings. Adding a field to its own children is refused. A memory dataset with an ADT definition that has child definitions opens, and it creates fields with those child fields.